The game's windows are all handed the whole game session and dig out what they need themselves. Tile pictures depend on a runtime check that the session's picture service is the Qt one, and any other service silently gives blank boards. The main window's toolbar buttons are addressed by bare numbers 0 to 8, with 5 reserved for the separator, and a switch maps the numbers to commands. I want each window to receive only what it uses and the Qt picture service to be passed in explicitly. Toolbar buttons should be named rather than numbered, so the code and its tests say what they mean.

Today MainWindow::attach takes only the GameSession, and the board's picture lookup goes through pictureOf. That calls tileImage(session, code), which dynamic_casts session.pictures() to a QtPictureService and returns a null QImage when the cast fails. The About window and the level editor call tileImage the same way. Every window entry point, such as showLevelSelectWindow, showLevelEditorWindow, showSchemeDesignerWindow, showSchemeChooserWindow and showAboutWindow, receives the whole session. So each dialog is coupled to the session, and nothing in the types says which parts it uses. The picture path also hides a type question behind a cast that quietly produces empty boards.

The fix for pictures is to make the dependency explicit. attach gets a second parameter, the const QtPictureService, and the window keeps a pointer to it. A small value class takes tileImage's place. It holds a reference to the picture service and to the session's tile pictures, and its image(code) decodes tiles_[code]. It holds references rather than copies, so it reads the tile pictures as they are at each call and a scheme reload shows at once. MainWindow::tiles() builds one on demand from pictures_ and session_->tilePictures(). The About window and level editor take that object and keep their own copy. I considered keeping the cast inside the new helper, but the caller that sets up the window already knows it has the Qt service. Passing it in removes the silent null path instead of moving it.

The dialogs then get exactly their inputs. The level select gets the current level and the remembered picture frame. The level editor gets the store, dialogs and tile images. The scheme designer gets store, dialogs, pictures and sound plus the remembered designer state. The chooser gets store and names. The About window gets tile images, the sound player and the background-music bytes from the game state. The declarations in the windows header, and the headers of those dialogs, have to follow. The includes of GameSession and TileImages in files that no longer need them can go.

For the toolbar I introduce a named enum of the eight buttons, in order. The button table carries its command as a std::function next to the text and icon. That deletes runToolbarButton and its switch, whose default branch swallowed unknown numbers. The separator is still added before the new-level button. It is no longer stored in the buttons map, because nothing needs it as an action. buttons_ and toolbarAction become keyed by the enum, and setUndoButtonEnabled and setSoundChecked use the names.

Edge cases. pictureOf returned an empty image when session_ was null. tiles() dereferences both pointers, so it must only run after attach. The board lookup is installed inside attach, so that holds for the board. hasPicture gets an explicit session_ check so it still answers false beforehand. It checks only session_, not pictures_, but attach sets both together. Callers of attach, probably the application set-up and the tests, must now pass the Qt service. Anything that called runToolbarButton or toolbarAction with integers, including toolbarAction(5) for the separator, needs updating.

Tests should check several things. Each named toolbar action triggers the matching command, for example undo and restart reaching the game. The sound button is checkable and follows setSoundChecked. The undo button follows setUndoButtonEnabled. A separator still sits between quit and new level. Board cells get their pictures through the passed service, and a scheme reload changes the drawn image without re-attaching.